Files that users or our Windows programs write (INI settings, bet files) are not always read correctly. A file saved with a UTF-16 byte-order mark, as some Windows editors do, is read as Windows-1252 and comes out garbled. A UTF-8 file with a byte-order mark that contains one bad byte is read entirely as Windows-1252. The UTF-8 check also has a mode that accepts a character cut off at the end of a sample, so a choice can rest on the first bytes of a file rather than on all of it.

The wanted outcome is one decoding rule for these texts. A byte-order mark, UTF-8 or UTF-16 in either byte order, decides the encoding, and the mark is not part of the text. Without a mark, the text is UTF-8 only if every byte of it is well-formed UTF-8; otherwise it is Windows-1252. The result must always be well-formed UTF-8.

Right now `isWellFormedUtf8` has two modes. `Utf8Ending::Complete` is plain `utf8::is_valid`. With `MayBeCut`, it finds the first invalid byte and asks `startsSomeSequence` whether the rest, at most three bytes, could still start a well-formed sequence. That helper tries appending 80, 90 or A0 fillers up to four bytes in total. The mode only exists so that a probe of a file's first bytes does not reject a character split at the probe's limit. `decodeUtf8OrWindows1252` ignores byte-order marks, so `IniFile::parse` strips a UTF-8 mark first. After that, a single malformed byte makes the whole file Windows-1252, and a UTF-16 file is read as Windows-1252.

I want the whole text to decide, so the probe mode goes. `isWellFormedUtf8` becomes strict, and cases such as "a\xE2\x82" or "\xF0" at the end count as malformed. I could keep `MayBeCut` and feed it more bytes, but any limit still lets a late Windows-1252 byte go unnoticed. The header comment should state plainly that one accented byte anywhere, the last byte included, makes the text Windows-1252. Any caller that probes a prefix with `MayBeCut` has to be found and switched to reading the whole file. The new size limits for the settings and tasks files probably exist so that whole-file reads stay bounded, but the call sites still need a look.

The new `decodeWindowsText` checks the marks in order. With `kUtf8ByteOrderMark`, the rest goes through `replaceMalformedUtf8`, because the mark is a stronger signal than a stray bad byte. With FF FE or FE FF, the bytes after the mark go to `decodeUtf16` in the matching byte order. Otherwise the existing UTF-8-or-Windows-1252 rule applies. One edge case is Windows-1252 text that really begins with "ÿþ": it would now be read as UTF-16, which I accept. I should also confirm how `decodeUtf16` treats an odd trailing byte. `IniFile::parse` then calls the new function on the raw bytes, and its doc comment changes to match.

Tests should cover the cut-sequence cases, which now expect false, along with a single `wellFormed` column. They should also cover a UTF-8 mark followed by a malformed byte, both UTF-16 marks, plain UTF-8, and Windows-1252 whose only high byte is the last one.